Balloon hints at the notification icon can be lost without a trace. Today the tray asks the session bus synchronously whether a notification service is running before every balloon, so the GUI thread blocks on the bus. Even then a service that fails or never answers leaves the user with nothing. The balloon should always appear, from the desktop when it can and otherwise from our own window, and showing it must never stall the interface.

Right now HasBalloons in the tray shell calls NotificationServiceRunning, which waits on the bus for an answer. ShowBalloonHint then either hands the record to Modify with NIF_INFO or draws the component's own window. If the service is missing or its Notify call fails, nothing comes back to the component and the balloon simply vanishes. So the decision has to be made after the fact. HasBalloons should answer without asking anyone. Once the shell learns from its async reply that the notice was not shown, it hands the balloon back to the component. I am adding a BalloonRefused callback to TNotifyIconData for this and splitting the own-window drawing out of ShowBalloonHint into ShowOwnBalloon, so the callback can reach it directly. A global fallback or a signal would be the other route, but a per-record callback keeps the exact text, title, kind and time with the notice.

The callback must hold a QPointer to the icon, because the icon may be destroyed before the reply arrives. It also has to be cleared from data_ right after Modify, so that plain updates carry no way back. In the shell, the Notify call and the capabilities call both get a reply timeout, and only an error answer triggers the refusal. Tests should pin several things. A refused notice should come up as the own balloon with the same title, text, kind, duration and position. SetHint afterwards should carry no callback. A refusal after the icon is gone should show nothing.